The scripted pupil used in end-to-end tests can click options, play a recording into the microphone, pick pictures and click word cards. It cannot make a recording of its own through the bottom bar's speak button. Because of that, a part like "Look and listen", which only moves on when the pupil records, cannot be driven in the primary-road test. The pupil needs to be able to give that answer, and the test should cover that part.

Today the pupil's Answer has four kinds: Click, Speak, Pick and Card. For Speak, the page itself starts recognition. The pupil tracks it through m_recording and m_recordingClock, which follow SpeechRecognitionManage's finish signal. An own recording started from the bottom bar goes through a different path, probably RecordManager, so none of the existing state sees it begin or end. I'll add a SpeakButton kind with a speakButton(wav, ms) factory built the same way as speak(). Next to it go separate state fields: m_ownRecording, m_ownRecordingsDone and m_ownRecordingClock. Reusing m_recording would tie two different signal sources into one flag. Counting finished recordings instead of watching the flag lets play() see that a recording began and ended even between two polls.

In play(), I snapshot the count when the speak button is pressed, and I advance to the next answer once the count rises past that snapshot. I only press the button when nothing is recording or playing a cue, and only when it is visible and enabled. Its recording then needs ending through the finish button once the wav's length has passed. The quiet check before leaving must also wait while an own recording is running. The test plays five recordings through "Look and listen", expects no rows, and checks that the part menu shows again afterwards.